When the updater runs a manual check and the update settings are not configured, the user gets the same "check failed" message as for a real network or server failure. The user should be told instead that updating is not set up, so they know a retry will not help and the configuration needs fixing.

Right now CheckForUpdates returns CheckFailed when m_settings.IsConfigured() is false. The skip is already logged with notConfiguredReason. InitInstance then treats that result like any other failure: on a manual run it shows message 157, where other results show 147. So an unconfigured install and a failed download look the same to the user. I will add a separate NotConfigured value to the CheckResult enum and return it from the not-configured branch. InitInstance can then pick message 159 for that case and keep 157 for CheckFailed and 147 for the rest.

I need to check every other caller that compares against CheckFailed or treats the result as a number. Any code that counts a non-zero result as failure also has to handle 3. The string entry 159 has to exist in the string table. A test should cover both cases: an unconfigured manual run returns NotConfigured and shows 159, and a real fetch failure still shows 157.